The benchmark for received-frame handling and CCM classification carries its own copy of the global operator new replacement and its own allocation counter. The unit tests already have a shared allocation counter, but it sits under the platform tests, so the benchmark cannot reasonably use it. Now there are two copies of the same trick, each with its own GCC warning suppression, and they can drift apart. I want one allocation counter that the tests and this benchmark all share. The allocs/frame figures should be reported exactly as they are today.

Right now the benchmark defines an anonymous-namespace `allocations` counter. It replaces `operator new(std::size_t)` with a malloc that increments it. It replaces both `operator delete` overloads with free, and it silences `-Wmismatched-new-delete` with a pragma. Both benchmarks, BM_ReceivedFrameRecord and the processPkt helper, take a snapshot of that counter before the timed loop. They report the difference as `allocs/frame`, averaged over iterations. The test binaries already do the same thing through a header that replaces global operator new. Its own comment says to include it from only one source file of a binary, and it already accounts for GCC's mismatch complaint. It lives under tests/platform, but it is not specific to platform tests, so it belongs with the other shared test support.

I'll move the header to tests/support. Its comment will now talk about "the binary's" allocations instead of "the test binary's", since a benchmark is not a test binary. Both test files that include it get the new path. In the benchmark, I'll drop the local counter, the pragma, the replacements, and the cstdlib and new includes. In their place I include the shared header and read `testAllocations`. Linking a second copy next to the header would give duplicate definitions of operator new, so the local copy has to go rather than sit alongside it. I'll keep the file comment but trim "below", because the replacement is no longer in this file.

I still need to confirm a few things. The header should define `testAllocations` as a `std::uint64_t`, or something that subtracts cleanly. It should replace the sized delete as well. And the benchmark's build target has to be able to reach tests/support. Only this source file in the benchmark binary may include the header. The check is that the benchmarks build and report the same allocs/frame as before, and the tests that require zero allocations still pass.